Fields in a dialog never show their own colour. A field whose colour class differs from its panel's should be drawn with that colour, but every field comes out in the default colours. Read-only and disabled fields are never coloured at all, because their colour requests are ignored. And when a field is left to default handling, the request is always passed on as the static-control kind, even when it came from an edit control. Dialogs should show field colours the way the panel defines them, for editable, read-only and disabled fields alike.

Today dialogProc catches both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, but it only calls onColor when the message is WM_CTLCOLOREDIT. Read-only and disabled edit controls send WM_CTLCOLORSTATIC, so they fall through to the default path. onColor looks up the field from the control ID and, when the field has a colour, returns one of app().brushes. If not, it calls DefWindowProcA with a hard-coded WM_CTLCOLORSTATIC, so an edit request gets the static default. The field's colour is also probably never set in px_openDialog, so even the edit path has nothing to paint with.

First, I'll pass the original message into onColor. The fallback then forwards whichever WM_CTLCOLOR* arrived, and both messages go to onColor whenever the dialog exists. Second, px_openDialog sets c.colour from the panel id and the field number. A small pure helper, px_fieldColour, decides this in the items code rather than the window code. It takes the colour byte from byte 1 of the field number and compares its class with the class of byte 0 of the panel id. It returns the field's class only when they differ. I prefer this to inlining the mapping in dialogProc because the helper can be tested without a window.

The edge cases sit in the helper. A zero colour byte means no colour. The class table maps two adjacent entries (indices 4 and 5) to the same class, so those count as matching. Indices outside the table give class 0: a field byte past the table returns 0, and a panel byte past it lets any coloured field show. The result is an index from 1 to 6 that onColor turns into a brush with c - 1. I still need to check that app().brushes holds at least six entries and that the colour-to-brush code in onColor handles 0 as "no colour". I'll also correct the stale comment above the WM_CANCELMODE post to say what it does: a dialog inside the frame ends the frame's menu or move loop.

The test should pin the mapping in a table. It needs no colour byte, a class equal to the panel's, classes that differ, the two indices that share a class, a byte past the table, and a panel byte past the table. Each case checks the exact index returned.